Sorting a report by a chosen column is slower than it should be on large reports, and so is showing the report window again. Sorting has to bring the chosen column's text to the front of every row. Today that step allocates a fresh string for every cell of every row, which adds up when a sort touches thousands of rows. The sort should produce exactly the same rows, cell texts and amount flags as now, including rows that must grow to reach the column, but without that per-row churn.

Today `ReportRows::MoveToFront` copies every cell of the row into a `std::vector<std::string>`, sized to `max(count, column + 1)`. It trims and cuts the chosen cell into the front, swaps cell 0 into the chosen position, then takes one of two paths. If `column >= count` it stores the row anew with `Store`. Otherwise it writes the cells back into the existing block, rebuilding the end offsets and the `amounts` bits for the first `kFlaggedCells` cells. A sort calls this once per row, so the cost is one vector and `count` string allocations per row. For the in-place path that work only exists so the source survives the overwrite.

I'll split the paths. The growing path still needs owned strings, since `Store` builds a new block. There I size the vector to `column + 1` and fill only the `count` existing cells, leaving the rest empty, which is what reading past the end gave before, so an out-of-range column yields an empty front. The in-place path only needs a snapshot of the block. I copy the block (`BlockSize(block, line.cells)` bytes) into a `thread_local std::string` that keeps its capacity between calls, and read each cell as a `string_view` through the copied offset table. The front is a view into that copy. Because the copy is never touched while I write, overlapping moves are harmless. The rewritten row is never longer than the original, since the front is a trimmed prefix of the cell it came from. The case `column == 0` still works: cell 0 simply becomes its own trimmed front.

Other parts of the same speed-up sit elsewhere: one set of collators per sort, cached point-field widths and row height, and clearing total rows without a model reset. A test should check that `MoveToFront` leaves identical cells and `amounts` bits as before for a middle column, for column 0, for `column >= count`, and for a `cut` longer than the trimmed text. It should also cover several rows in a row, so the reused buffer never leaks one row's data into the next.